The audio player's loops are meant to be gapless, but re-queuing the same file when the current round is about to finish does not make a clean loop. Repeated rounds should run on with no gap. All of the player's work should stay on the main thread, driven by the main loop.

Today the player queues the next round from playbin's about-to-finish signal. That signal fires on GStreamer's streaming thread, and the handler sets the uri again under a mutex that guards roundsLeft. This is how playbin does gapless playback between tracks. Looping one file this way probably still leaves a seam, and it pulls a second thread into a class that is otherwise main-thread only. I want segment seeks instead. Once the pipeline has prerolled (the first ASYNC_DONE), I make one flushing segment seek to 0 and then set PLAYING. Each SEGMENT_DONE on the bus lowers roundsLeft and seeks back to 0 without flushing. The last round drops the segment flag, so it ends with EOS.

Everything now runs in the bus watch, so the mutex goes away. The header comment has to change too. It should say gapless means segment seeks, and that the default main context must run or the sound neither starts nor loops. Edge cases: with numberOfLoops zero, the first seek is skipped. After finishing or an error, later bus messages are ignored. I pull the error handling into a shared failure helper. A test with a file sink should check that N+1 rounds come out back to back and that the stream then ends.